The archive browser only shows entries as a text list. To find a picture you have to open each one enlarged, one at a time. Users want a thumbnail view under the View menu, reachable with Ctrl+T. It should take the list's place and show the same lines with the same selection, and it should decode pictures in the background so the window stays responsive. Anything that is not a picture should appear as a plain icon. Enter, double click and the mouse handling should behave as they do on the list. The choice should be remembered between sessions, and switching back should keep the selection.

Today the View menu has only the checkerboard toggle. Form1::eventFilter gives the Enter key, which calls List1_DblClick, and mouse presses, releases and double clicks only to List1 and its viewport. A thumbnail widget placed over the list would get none of that behaviour. Elsewhere I am constructing a ThumbnailView over List1 in the same spot, hidden by default, with its own event filters installed and its doubleClicked signal connected. So here I need the menu action and the dispatch.

I am adding a checkable "&Thumbnails" action with Ctrl+T, plus its handler, mnuViewThumbnails_Click. Form_Load calls the handler after restoring the checked state from the "View/Thumbnails" setting. That means the handler itself writes the setting and toggles visibility. If NormalView is false, the enlarged picture is showing and neither list nor thumbnails should appear. In that case the handler only records the choice and returns. Whatever restores the normal view probably needs to look at this choice, and I should check that. Otherwise the handler sets the visibility of List1 and Thumbs from the checked state.

For focus, I considered changing every List1->setFocus() call across the form, but that would be invasive. Instead I set List1's focus proxy to Thumbs while thumbnails are shown and clear it afterwards. Existing code that focuses the list then reaches whichever view is visible. On switching in, the handler scrolls Thumbs to its current index and calls decodeAll so decoding starts at once.

In the event filter, I widen the key check to watched == List1 or Thumbs, and the viewport check to either viewport. Both views share one model and selection, so List1_DblClick and the mouse handling should still act on the right entry, though I should confirm the mouse branch reads positions correctly from Thumbs. The test should cover: trigger the action with two lines selected; Thumbs visible and List1 hidden; the setting saved; both rows still selected in Thumbs; decodedCount reaching 5; thumbnail sizes by row, with null for non-pictures and the cut one; after toggling back, the list visible, the same current line and both selected rows intact.